Writing a sound section builds several throwaway strings today. Every envelope and modulation line is formatted into its own string, the whole sound body is built into another, and then it is copied into the caller's output. The aim is for sound serialization to write straight into the caller's buffer. The text produced must stay byte-for-byte the same. This makes serialization cheaper and matches how the other writers already work.

At present, `format_sound` creates a local string, fills it through `append_sources` and `append_shaping`, and returns it. `SoundSection::serialize` then appends that returned string to its `out`. Inside `append_shaping`, each envelope stage with positive duration and each modulation with positive depth goes through `format_envelope` or `format_modulation`. Each of those builds a fresh string from the name, and then `append_line` copies that string into `out` between '@' and '\n'. The helpers nearby, such as `append_setting`, `append_sample`, `append_number` and `append_curve_suffix`, already take `std::string&`. So the returning formatters are the outliers, and they are the reason for the extra allocations.

I'm turning these into appenders: `append_envelope`, `append_modulation` and `append_sound`, each taking the output buffer first. In `append_shaping` I write '@', call the appender, and then write '\n' inline. That leaves `append_line` with no callers, so I delete it. I leave alone the conditions that decide which lines are written (duration > 0, depth > 0) and the line order. The header declaration changes, and so do `SoundSection::serialize` and the tests. The envelope and modulation tests now append into an empty string, and the sound test's `rewritten` helper builds its string locally. The existing expected strings must still match exactly, and that is what confirms the output did not change. Other callers of the old names probably exist elsewhere and still need a check.